When an uncompressed bitmap is read straight into a DIB, the DIB's whole pixel block is first zeroed and then fully overwritten: the rows come from the read, and the padding is set afterwards. For large images that clearing pass costs time and memory bandwidth for nothing. Reading such files should not touch every pixel byte twice, and every other way of making a DIB should still start cleared.

The TDib constructor checks the dimensions and depth and fills the colour table. It then calls bits_.assign(total, 0), so every byte of the pixel block is written as zero. ReadBmpFromFile's fast path then reads all the rows into that block and writes the padding after each row. The zeroing is pure waste there. A plain std::vector<uint8_t> cannot grow without value-initialising its elements, so resize would not help on its own. I'll give bits_ an allocator whose argument-less construct default-initialises. With that allocator, resize leaves the bytes as the allocator returns them, and assign(total, 0) still clears them.

The public constructor stays clearing. A tag-typed overload, TDib::ForOverwrite, asks for the block left as allocated, and both delegate to a private constructor taking a bool. I prefer a tag to a public bool parameter, because a bare true or false at the call site is easy to misread. The colours are still assigned TRgbQuad{}, so the colour table stays black. The reader has to keep its promise: each row's padding must be written after the read, as the reader already does. Any error path should drop the DIB rather than hand it out. A test should read bottom-up and top-down files whose width needs padding, and check that the padding bytes are 0 and that the pixels match. Another test should confirm that the ordinary constructor still yields an all-zero block.